SettingsFilePath produces correct paths, but it builds them through several temporary strings: a copy of the trimmed file name, a copy of the program directory, and chained concatenations. The path should be built directly into a single result string, and every output must stay exactly as it is today.

Today the function normalises backslashes to forward slashes, then makes a second copy of the name by taking the substring after any leading slashes. It copies programDirectory and pops trailing slashes off it, but never below one character. An empty directory becomes ".", a directory of "/" is joined directly to the name, and anything else is joined with a "/". Each copy and concatenation allocates. Instead, I can measure where the name's real content begins and how much of the directory survives trimming, then assign and append into one string. Clamping the find_first_not_of result to name.size() with std::min handles the npos case without a branch.

The edge cases have to come out the same as before. An all-slash file name gives an empty tail, so the result is the directory plus a separator. An empty directory yields "./name". A directory made only of slashes trims to "/" and gets no second separator. Trailing slashes on a normal directory collapse to one. Backslash names convert as they do now. Tests should pin each of these outputs so the rewrite is shown to change nothing.